When a plain-text file or a plain-text paste has too many form feeds or lines, it is refused with a message that says it has too many "paragraphs." A person who brought plain text thinks in lines, not paragraphs, so the message should say lines. RTF that goes over the same limit should still be told about paragraphs. The content already in the box must stay as it was in both cases.

Today the test that feeds 75,000 form feeds into the box expects one error, TooManyParagraphs, on every road: a text file, RTF, and a paste. The reading code maps TextLimit::Paragraphs to TooManyParagraphs no matter where the text came from. So plain text is told about paragraphs it never had. I am letting ErrorOf take a flag for plain text. With it set, the paragraph limit becomes TooManyLines and the paragraph-tabs limit becomes TooManyLineTabs. TakeFileBytes sets the flag when the bytes, after any UTF-8 mark is skipped, do not look like RTF. I prefer this to a second error table, because the limit being checked is the same and only the wording changes. The paste road probably needs the same treatment, and I still need to check how it reaches its refusal.

The test has to give each road its own expected error. The text file and the paste should be refused with TooManyLines, and RTF with TooManyParagraphs. The test keeps the check that the box still holds "Kept." after each refusal, so a refusal never drops what was there. Form feeds fit this test well: each one counts as a part of its own in plain text and in RTF alike, so all three roads hit the same limit.